Each test fixture that needs its own data source repeats the same setup by hand: a static counter for a unique name, then a `load_data_package` call. Some fixtures also switch the active editor data source and switch it back later. This setup should live in one shared test helper so fixtures stop duplicating it and cannot forget the cleanup. The vox scene import fixture is one of these.

Today `VoxSceneImport::SetUp` keeps a static `sources` counter and builds `source` as "vox_scene_source_" plus the counter. It then calls `load_data_package` with that name, and `write_vox` puts files under `source + "/media/voxels/"`. The other fixtures do the same thing with their own prefixes, and some add `set_setting_text("ed_active_data_source", ...)` and reset it in `TearDown`. I am moving all of this into `Support::ScopedDataSource`. It takes a base name and an optional flag to make the source active, exposes `name()`, and undoes the activation when destroyed. I need to check that the unique numbering really moved into it.

This fixture calls `init_managers_once()` before the source is loaded. So the source can't be a plain member built before `SetUp` runs. I hold it in a `std::optional` and `emplace` it after the managers are ready, which keeps the original order. This fixture never activates the source, so I leave out the flag. `write_vox` switches to `source->name()`. The existing tests should still pass unchanged, and that check is what matters here.